The rental and keep desks each carry their own copy of the ticket printing. Each owns its own printer and its reissue and printer-init buttons, and each has its own way of collecting and reporting print failures, so the two drift apart. Both should share one consistent ticket-printing behaviour, with no change to what users see or do.

Today the rental form header declares a `TicketPrinter m_printer` member and a `printTickets` helper. It also has `m_bbtReissue` and `m_bbtPrinterInit` buttons and a `m_printFailures` list. That list is filled across `AfterSave` and reported in `bbtSaveClick` with a "대여증을 출력하지 못했습니다" status. The keep form (EBI050) does nearly the same thing but reports failures inside its own `printTickets`. Both open the printer in the constructor and close it in the destructor.

I'll move all of this into one shared object, `TicketDesk`, that both forms hold by pointer. It owns the printer and the two buttons, and it takes a print callback and a name-of-row callback. The forms keep their public `cptFlotec()`, `bbtReissueClick` and `bbtPrinterInitClick`, so callers don't change. The implementation files still need updating for the new buttons, `print`/`reissue`/`reportFailures`, and the defaulted destructors. Keeping the same failure message per ticket kind matters. Tests should check that failures gathered during save are reported once after it, that a reissue failure is reported, and that the button order stays reissue first, then printer init.